The ordering tests call a convenience `GetOrdering(pages, imposition)` from the page_ordering header. That path hides the definition lookup and does not match how the PageOrdering operation works. Tests should exercise the same lookup-then-order sequence that production uses, so failures show up where they really happen.

Today the test helper `Ordered` calls the top-level `GetOrdering(c.pages, imposition)` and later calls `definitions::GetInfo(c.nup, "")` a second time, dereferencing it unchecked, just to get `grid.cols` for `FormatSlots`. The `ordering::GetOrdering` API now takes the already looked-up `api::ImpositionInfo` entry plus the `api::Imposition` and reads orientation, binding, duplex and mode from it. The nup/variant overload that did its own lookup is gone, and the other callers, such as the benchmark and the imposed-sheets test, move to this shape as well.

So I switch the include to the ordering header, look up the entry once, and return "error: " plus its text if the lookup fails instead of dereferencing it blindly. I pass that entry to `ordering::GetOrdering` and reuse it for `grid.cols`. The expected strings in the cases should stay the same, since the orderings themselves are not meant to change. An unknown nup now shows up as an error string from the lookup itself, before ordering is tried.